The platform UI headers now live in subdirectories such as views, controls, application and nib. The BLG feed row snapshot test still includes the old flat paths and the old location of MyBlogTableViewController. It also sits outside the app namespace, while the code it tests has moved into it. The test needs to build against the new layout.

This test includes "platform/ui/ImageView.h", "platform/ui/Label.h" and "app/controller/blg/MyBlogTableViewController.h". Those flat paths no longer match the layout: ImageView and Label now live under platform/ui/views, and the blog controller under blg/feeds. The app sources and sibling tests, such as the ANS detail snapshot test and the CMN navigation button test, are also being wrapped in namespace app. A test that stays in the global namespace would probably fail to find names like MyBlogTableViewController without qualification.

I'll correct the include paths and wrap everything after the includes in namespace app. The existing blg_feed_row_test namespace stays inside it, matching the pattern of the ANS detail snapshot test. The benchmark file uses "using namespace app" instead, but nesting is consistent with the other tests. The INSTANTIATE_TEST_SUITE_P call over Phone and Tablet profiles moves inside the namespace unchanged, since gtest macros work in any namespace. The tests' behaviour stays the same. What matters is that the file compiles and links with the rest of the reorganised tree.